In the world view's area window, the short status window should follow the pointer over the list of characters. When the pointer rests on a character's chip, that character's short status should appear. When the pointer moves onto an empty cell of the pane, or off the list of characters entirely, the short status should go away. Today this behaviour is either missing or unchecked, so a stale status can stay up after the pointer leaves. A player then sees details for a character they are no longer pointing at.

The test drives the area window through the screen harness. ClickChip clicks a chip by index in a pane of 40-pixel cells, five to a row, at an offset of 16 pixels into the cell. For hover I want the same geometry, but with the pointer only moving, not clicking. So I'm adding a small helper beside ClickChip. It takes the pane's screen area from TGuiScreen::ScreenArea and calls m_Screen->MoveMouse with the same cell arithmetic. Copying the layout formula keeps hover and click pointing at the same spots, though the two copies can still drift apart.

The scenario needs an empty cell. I take the number of characters in area A02 from game.GetArea(...).Charas.size(). The first unused index is that count, and it is an empty cell as long as the pane holds at least that many cells. I'm asserting it is below 20 so the cell lies within the first four rows. The steps, in order: hover over index 1 and expect WORLD_STATUS_WINDOW visible, move to the empty cell and expect it hidden, hover back onto a chip to prove it comes back, then move 8 pixels past the right edge of the pane and expect it hidden again.

The leave case matters most. A widget often gets no motion events once the pointer exits it, so hiding probably has to hang off a mouse-exit handler on the chip pane, not only off motion within it. The empty-cell case needs the index-to-character lookup to report "none" and hide the window, not keep the last character. The production side of this still needs a look in the area window's list pane code.